In the benchmark's main(), the local AudioSpec variable that describes the generated test song is called `spec`. That generic name is easily confused with other "spec" names, or clashes with them. I want the local name to say that it describes the audio file, with no change in behaviour.

Right now main() builds a bench folder next to the data folder and declares a tidewell::test::AudioSpec called `spec`. It sets its seconds field to 0.5 and passes it to makeAudioFile to write song.mp3. The library XML is then built around that file. The name `spec` carries no meaning beyond its type. It is probably also at risk of clashing with, or shadowing, some other `spec` in this scope or a header. I still need to check whether that clash is real or only a matter of clarity.

The fix is simply to rename the local to `audio`. That matches what it describes and avoids touching the AudioSpec type or makeAudioFile. The duration assignment and the call keep the same values and order, so the generated file should be identical. I also need to confirm that nothing later in main() still refers to `spec`. A test only needs to confirm that the benchmark still compiles and still produces a half-second song before building the library.